EventDetailViewModel quietly falls back to process-wide singletons (the app state's Firestore service, the shared scanner, match cache, saved choices) and builds a real Qt file panel whenever a dependency is left out. It should depend only on what its builder hands it, so tests and the composition root control everything explicitly.

Right now Collaborators holds nullable pointers. The constructor fills a null scanner, matchCache or savedChoices with MusicLibraryScanner::shared(), MatchCacheActor::shared() or UserDefaultsActor::shared(), and a null service with MacAppState::shared().firestoreService() unless a requestStream is given. When no panel is given it creates a QtAudioFilePanel in ownedFilePanel_. So a test that forgets one field touches global state or opens a real dialog, and the view model depends on the app-state and Qt panel headers. I'm making scanner, matchCache, savedChoices and filePanel reference members. The compiler then forces callers to supply them, and create(Event), the ownedFilePanel_ fallback and those includes can go. Only service stays an optional pointer, because tests that feed lists through requestStream write nothing and have no service. If requestStream is empty, it still falls back to service->streamRequests.

Collaborators with reference members can't be default-built and filled in field by field. Every caller moves to designated initializers in declaration order, so service now comes after filePanel. The fixtures and the workspace end-to-end tests need that update, and the production site that used create(Event) still needs a look. I add a service() accessor so that whoever builds a follow-on screen can reuse the same gateway. Tests should pin down that the view model runs with only injected objects, with a null service plus a requestStream, and with a real service and no stream.